Which counts of numbers and which guarantees form a valid abbreviated system is decided in two places that can disagree. Table lines are checked with the same rule the window and the command line apply to the numbers 1..n. The lookup of known systems, and the list of guarantees it builds splits for, use a separate, hand-written bounds check. If the two ever drift apart, a system the window accepts may never be found, or the reverse. I want one rule for all of them. The split search also still offers a row-count output that nothing needs, and it should go.

Right now the table reader, TabellenzeileLesen, builds the numbers 1..e.n and rejects the line when SystemPruefen reports anything for them with the line's guarantee. The code that collects known systems has its own moeglich. That function checks n between MinSystemzahlen and MaxSystemzahlen, richtige at least 1 and not above wenn, wenn not above ZahlenProReihe, and richtige below ZahlenProReihe. alleBekannten repeats part of that rule in its guarantee loop. It filters every table entry through it again, and BekanntesSystem checks it on every call. So there are three copies of "is this a system at all", and only one of them is the rule users actually hit. That rule is SystemPruefen on 1..n.

I'll move a single moeglich(n, g) to the top of the file and base it on SystemPruefen. The reader then calls it instead of building the vector inline. I keep a cheap guard in front: a negative n or one above MaxSystemzahlen returns false. This prevents sizing a vector from a bad value in a table line, and it keeps the loop bounded. I could instead tighten the hand-written check until it matches SystemPruefen, but that only moves the drift problem around. Going through SystemPruefen ties the lookup to whatever the window enforces.

With the shared rule in place, the later checks mostly become redundant. Every table entry has already passed moeglich in the reader, so alleBekannten can take entries through nehmen without filtering again. BekanntesSystem can drop its early return. A pair that isn't a valid system can never be a key, so the find misses and it returns nullopt as before. It also stops running the hand-written bounds check on every click, which matters because the window asks at each click. The guarantee list for splits becomes every richtige ≤ wenn ≤ ZahlenProReihe that moeglich accepts at MinSystemzahlen. This assumes a guarantee's validity doesn't depend on n beyond the count bounds. That is probably true, but it still needs a look at SystemPruefen, since a guarantee valid only for larger n would drop out of the list.

The key is currently packed as richtige * 10 + wenn. That is only unique while wenn stays below ten, an assumption nothing states. I'll make it a tuple of n, richtige and wenn, so it no longer depends on digit packing. Ordering of the map changes slightly, but nothing should depend on it.

Elsewhere, BesteZerlegung has an optional int* reihen out-parameter that it fills with the smallest row total. It probably has no real users. I'll remove it from the declaration and definition, fix its doc comment, and check every caller to be sure none passes a pointer.

Tests should pin several things. A table line whose n or guarantee SystemPruefen rejects is refused with the same message as before. BekanntesSystem returns nullopt for out-of-range n, richtige above wenn, and n above MaxSystemzahlen. Lookups for valid pairs return the same systems as today. The set of guarantees for which splits are built matches the earlier set. Two guarantees that the old packed key could mix up must stay distinct.